When memory runs out part-way through New, Resize, Expand, binning or crop, the document can end up half changed. The planes may already be replaced or rewritten at the new size while the masks or the size bookkeeping never catch up. Running out of memory should give one message and leave the document, its size and the Info labels exactly as they were.

Today installNewPlanes moves the new planes into the document and only then calls documentResized, which presumably allocates the masks for the new size. If that allocation fails, the planes have already been replaced. takeReducedSize has the same ordering problem, but it is worse there: binning and cropping rewrite the planes in place before documentResized ever runs, so a failure afterwards cannot be undone. Catching the failure and rolling back is not practical for in-place rewrites. The fix is to split the resize into two steps. A DocumentResize object, built from the editor and the new width and height, allocates everything up front, and its apply() commits the result. The object has to exist before the first plane is touched. takeReducedSize therefore takes the prepared resize and reads the size from its width() and height(). The header needs to include document_resize.h.

The callers change along with this. Binning, CropImage and CropImage2 build the resize right after their validity checks and before the in-place work. The CropImage2 branch for a single channel calls apply() directly. A test should limit the address space so that the new planes fit but the masks do not, then check that the planes, size and labels are unchanged.